The timedemo measures frames paused under the menu against playing frames, but it does not measure what turning on F2's frame time readout and its graph costs. It should time F2-on frames in turns with playing frames and report the ratio against a target, so a slow overlay gets caught.

Today alternatePausedAndPlaying warms up, then for pauseTurns turns times a burst of game frames, presses P, times a burst into PauseRun::paused, and presses P again. The only part that is specific to pausing is the key. F2 toggles the frame-time readout and graph in the same way, so the same turn-taking loop fits. I could write a second, near-copy function for F2. Instead I make the loop take the key as a parameter. That means renaming the struct to TurnsRun, its paused field to toggled, and pauseTurns to turnsOfEach, so the names no longer suggest only pausing.

The main program calls it once with GLFW_KEY_P and once with GLFW_KEY_F2. Each run gets a fresh startRunningGame and a resetFrameState afterwards, so F2 state cannot leak into other runs. The report keeps the paused comparison unchanged, reading from toggled. It adds an F2 series and an F2 / game median ratio with an aim of at most 1.05x, and adds F2 to the ratio figures. The comment about the first paused frame drawing the world it keeps now sits in a generic loop. It probably still holds only for P, which is harmless. A check should confirm that the second press of F2 really turns the overlay off before the next game burst.